The register query header still names its private members in the old Delphi style, FLocalName, FSelectAll, FRegisterOptions, FQuickFilterTable and FRegister. The dictionary and procedure query classes are moving to the project's current convention of lower camel case with a trailing underscore. The register query should follow the same convention. Its public accessors and behaviour must stay exactly as they are, so that callers see no difference and the meta query classes read alike.

Today TRegisterQuery keeps its state in five F-prefixed members. The inline accessors in the header read or write them directly: LocalName, SelectAll, RegisterOptions, SetRegisterOptions, QuickFilterTable and Register. The source file also uses them throughout SetLocalName, SetSelectAll, SetQuickFilterTable, SetConnection, Rebuild, InternalOpen and SetProviderProperties. I rename them to localName_, selectAll_, registerOptions_, quickFilterTable_ and register_. The defaults carry over unchanged: selectAll_ stays false and registerOptions_ stays roBuildGrid | roFilterTree. The public names stay the same, because user code and property bindings call LocalName(), SetSelectAll() and the rest, and renaming those would break callers for no gain. Only the private fields move.

Because the fields are private, the header and the matching source file are the only places that must change. I still need to check whether any friend class or test reaches into the members by name. The source file's includes also switch to the snake-case meta_query.h and persistent_fields.h, in step with the other query classes, so those headers have to exist under the new names. This is a pure rename, so no behaviour changes. A test only needs to show that the project builds and that the existing register query tests still pass. The behaviours worth keeping covered are the default options, the early return when SetLocalName gets an unchanged or empty name, and SetQuickFilterTable ignoring a table that is not in the register.